The payment history screen hides too much about refunds that went wrong. A refund paid out but never written to its row is only logged. A journalled refund whose row is no longer in the history is never shown. The list does not mark rows whose refund is still waiting. The "refund complete" message appears before we know whether the receipt printed. When the row can't be updated, the warning never says where the refund was kept. Cashiers need to see all of this on screen, every time they open the history, to reconcile the money.

Today `ResetAndSearch` calls `ApplyRefundJournal` on the store and moves on. Nothing comes back, so a journalled refund that still cannot be placed is invisible to the cashier. `AddHistoryRow` draws every row from `CellTexts(stored)` alone, so a paid row whose refund is waiting looks exactly like one that can still be refunded. It only differs in that "返金" is refused. `IsRefundable` asks `IsRefundPending(stored.seqNo)`, keyed by sequence number. In `RecordSettledRefund`, the "返金処理が完了しました" popup is raised before `UpdateSettlementStatus` even runs, so it can never reflect a receipt that failed. On the failure path, `JournalRefund` returns a bare bool that only feeds a log line. The notice text is assembled inline and says nothing about where the refund went.

The store is being reshaped around a wider settlement journal. `ApplyJournal` replaces `ApplyRefundJournal` and returns a `JournalReport` listing unmatched refunds and a count of unreadable lines. `JournalRefund` takes the whole `StoredSettlement` and returns a `JournalPlace`. `IsRefundPending` also takes the stored settlement, probably so a journal entry is matched against the row's contents and not just a sequence number that might point at a different row. `ReceiptFailed()` reports whether the last insert or status update wrote its row but not its receipt. This screen has to follow all of that, and it should use the new information instead of discarding it.

In `ResetAndSearch` I keep the journal report. After the list is filled and the focus is on `ListBox1`, I build a notice from the unmatched entries and the unreadable count and show it only when it is non-empty. It is raised after the focus move so it sits over a ready screen. It fires at every opening, not once. The entries stay in the journal, so repeating the notice is the point: the log alone is not enough. The wording belongs in a small helper next to the other history texts, probably in a refund-notices unit, so the form does not carry paragraphs of Japanese.

`AddHistoryRow` computes whether a paid row has a refund waiting and passes that into `CellTexts`, so the row itself shows it. I guard with `status == ssPaid` first to avoid asking the journal about rows that cannot be waiting. `CellTexts` needs the extra parameter, and any other callers need a look.

In `RecordSettledRefund`, the completion popup moves after the outcome is known. On success it is raised right after `UpdateSettlementStatus` returns 0, with a receipt note when `ReceiptFailed()` is set. On failure the order is: log, `JournalRefund`, and a warning when the place is `Nowhere` (it will then be offered again after a restart). Then comes the notice, now built from the place, the stored row and the refunded amount, so the cashier learns whether it was kept in the program folder or not at all. The manual `PrintReceipt` attempt sets a local flag in its catch, and the popup comes last with that flag. Both paths share one helper that appends the receipt note, so the message stays the same.

The store tests already pin the journal side: `ProgramFolder` as the place, pending by stored row, and the file kept when still refused. For this screen I want tests that a waiting paid row renders with its marker and cannot be refunded. The notice should appear on opening only when the report has unmatched entries or unreadable lines. The completion popup should carry the receipt note exactly when the receipt failed, on both the success and journal paths.